In the sell search, a product whose unit_id is stored as 0 is treated as having a unit. Its id goes into the unit lookup, and it can end up with an error unit name instead of an empty one. Unit 0 should mean "no unit", the same as a missing unit_id.

Right now searchProducts checks product.unitId only for presence, as an optional. A product saved with unit_id 0 therefore passes the check. Its 0 is put into unitIds for the batched unit fetch. Later it falls into the branch that fills unitName, either from the lookup or with kUnitError when the units query failed. An id of 0 is probably never a real row, so these products should get an empty unitName. I will use RecordValue::hasId from config/record_values.h in both places, the collection loop and the name assignment, so that absent and 0 are handled the same way. Comparing against 0 inline would duplicate a rule that helper already holds.

The unit-error test that compares unitName against unitId needs to use the same predicate. Otherwise a 0-unit product would be expected to show "Error". Its fixtures also need the sku and search_slug columns filled through AppSettingHelper, and variants need price_in. A test should insert a product with unit 0 and check that it gets an empty unit name, both when the unit query succeeds and when it fails.